Several source files, this skin reader test among them, have lines longer than the project's formatting column limit, and some include blocks are not in alphabetical order. Bring the code into line with the formatter's style so that formatting checks pass and future changes produce clean, readable diffs. Behaviour should not change.

In this test, the EXPECT_EQ that compares LoadSkin(...).windowPosTwips against c.pos * 15 sits on one line that runs past the column limit the rest of the code follows. The same overflow appears elsewhere: a ternary in PlaylistBrowserWindow::showPage, the openFile call in PlaylistCommands::OpenMediaFile, and two long conditions in SkinFace. There are also includes out of order, such as cover_window.h placed before cover.h and QFileInfo placed before QEvent. This is purely a formatting pass. No logic, string text or argument changes.

For the test, I break after the first argument and put c.pos * 15 on its own line, indented under the opening parenthesis. The streamed diagnostic that follows is left as it is. I prefer to apply the formatter's own wrapping over hand-picked breaks, so that running it again leaves the files untouched. I also sort each include group. No new test is needed; the existing suite should pass with the same results.